Today the caller of computeProjectSummary has to work out on its own how many working days remain, and nothing does this for it. I need a way to count the working days left before the project's deadline, skipping the calendar's non-working days. Without it the per-day time target cannot be worked out from the schedule, and it would be wrong whenever days are off or the deadline has passed.

Right now computeProjectSummary takes workingDays as given and passes it through, dividing the remaining seconds by it when it is positive. Nothing in this file derives that number from the project's ScheduleCalendar. So I am adding two free functions. One counts the days in an inclusive range that are not in nonWorkingDays. The other applies that to the span from today, or from the start date if that is later, up to the deadline. It returns 0 when hasValidRange fails. When the deadline is already past, countWorkingDays returns 0 because `to < from`.

Walking the span one day at a time is the obvious approach, but a range can cover thousands of years. Instead I take daysBetween plus one and subtract the off days that fall inside the range. The nonWorkingDays list may contain invalid dates, dates outside the range, and repeats if it was stored directly. So I filter it, then sort and de-duplicate it, to make sure a repeated date is subtracted only once. Tests should cover invalid endpoints, reversed ranges, a range of one day, duplicate and out-of-range off days, and a very long span. Because today() varies, they should also cover a deadline that has passed and a start date in the future.